When the program gets SIGTSTP in a process group that no shell controls, such as an orphaned group or a session leader's, the kernel does not stop it. The program then carries on but never runs its after-continue hook. That leaves whatever beforeStop undid still undone. It should resume cleanly exactly as it does after a real stop and continue.

StopAfterwards saves errno, calls g_beforeStop, and then lets the default SIGTSTP action happen by unblocking the signal. When sigprocmask returns, it restores the old mask, puts our handler back and restores errno. It assumes that the afterContinue hook is run from the SIGCONT path. But for an orphaned process group the kernel refuses the stop, so no SIGCONT arrives. Execution just falls through after the unblock, and g_afterContinue never runs. Terminal state or whatever else beforeStop tore down stays torn down. The fix is to call g_afterContinue at the end of the handler, after our SIGTSTP action is back in place. That covers both a real resume and a stop that never happened.

The catch is the normal path. After a real stop, SIGCONT probably also triggers afterContinue, so the hook may now run twice for one stop. It has to be idempotent, and it must stay async-signal-safe. I update the comments in both places to say that the hook runs at once when the stop is refused. A test should send SIGTSTP to a session leader, or to a process in an orphaned group, and check that afterContinue ran and errno is unchanged.